Switching a filter on, off or changing it on a dataset with a very large number of rows allocates a brand-new row list every time. That costs page faults and repeated copying as the list grows. Re-filtering should reuse memory from the previous view, so toggling filters stays fast.

Today ComputeView builds a fresh std::vector<int> each time, either by resizing and iota-filling it, by taking whatever program->Select returns, or by pushing rows through the evaluator. RebuildView and ApplyFilterChange then move that vector into view_, and the old view's buffer is freed. For a million rows that means a new allocation whose pages fault in one by one and which copies as it grows, every time the filter changes. I want to keep the buffer of the view being replaced in a mutable spareView_ and have ComputeView take it over and clear it before filling. A single ReplaceView helper swaps the new view into view_ and parks the old one as the spare, and both assignment sites go through it. DoClose has to drop the spare too, or a closed dataset holds on to memory.

TCompiledFilter::Select needs an overload that writes into a vector the caller passes in, so the reused capacity is not thrown away. The old return-by-value form can just call it. While I'm in the batch loop, I'll collect matches branch-free into a stack array per run and append each run with a single insert, because a filter that keeps about half the rows mispredicts a per-row branch. The generated-records test should go beyond one batch run and end on a short run, so that the batch path still agrees with the evaluator.